When a chord file is opened as a reference lane, the last chord has no proper end. It should run until the end of the song, as a listener would expect. Without that, the final chord marker's end time is wrong or missing and the lane displays it incorrectly.

Right now makeChordReference builds a ChordReferenceMarkerTrack and hands its chords tree to a ChordMarkerTrack. The lane already gets the "ViewArea" ViewAreaDataModel and the "Bars" BeatsDataModel. The chords data itself never learns the song's length, though. Each chord probably ends where the next one starts. The last chord has no successor, so nothing sets its end. I think the neatest fix is to give the chords object the same ViewArea model through SetViewAreaDataModel, and to do it before the lane is constructed and initialised. That way the end time is already in the tree when the markers are built from it. I would rather not patch the end time inside the lane: the lane only displays the tree and should not own chord timing.

I still need to check how the chords data handles the song length changing later, and what happens if a chord already has an explicit end. For the test, the import test should check that marker 2's endTime equals the song length, 20.0 in that fixture.